When the journal's folder already exists but the user may not create files in it (for example, one owned by root while the tool runs as an ordinary user), a `--dry-run` preview should end exactly as the real run does: with status 3 and the same "cannot be used: unable to open database file (Permission denied)" message. Today the preview's ending can differ, so the preview cannot be trusted to predict the run.

When the journal does not exist yet, the preview path in `OpenJournal` checks the would-be folder with `CheckCreatableDirectory`. On any error it throws a `JournalError` built from the bare `SystemErrorText(error)`. The real run instead gets its reason from SQLite. For a folder that is there but not writable, that reason is "unable to open database file (...)". So the two messages probably disagree in that case. `CheckNewJournalFolder` does not close the gap either: it only catches folders that are read-only to everyone, and 0755 is not one of them.

My plan is to tell the two cases apart. If the folder is missing, I keep the system error text, because the run fails while making the folder. If the folder exists, I use the SQLite-style reason. Both places should share one helper that builds that reason, so the wording cannot drift. I will also have `CheckNewJournalFolder` test effective write and search access on the folder.

The test runs as nobody against a 0755 folder under `output/state/kronvik` whose parent is 0777. It should pin down the run's status 3 and its exact message, then require the preview's status and stderr to match the run's.